The whole-game test fixture cannot run a second game in the folder the first one used, so nothing checks that what a game leaves at exit (saves, settings) is read back on the next boot. Tests need a way to restart a game in its own folder, and that folder should still be cleaned up afterwards.

Today session() always builds a GameSession from DemoData::Dir() with a fresh copy. TearDown releases the session and keeps its folder only when the test failed, so every game starts clean. I am adding a restart helper to the fixture that releases the running session the way the program's exit does, calls keepFolder(), stores the folder in an optional path and resets the pointer. The next session() then builds its options from that stored folder with the in-place flag set, instead of taking a new copy. I am doing this in the fixture rather than in each test, because the keep-and-reuse bookkeeping is the same every time.

TearDown now has two jobs. It first handles any live session as before. Then it removes the kept folder with remove_all, ignoring errors, but only if the test passed, so a failed run leaves the folder behind for inspection. remove_all probably deletes links without following them, which is what I want here. The Boot test should set dwCGFlg[0] and nGameClearFlg, restart, check that the folder is unchanged, and check that both values come back after boot with no "Error:" line.